The world has no bricks yet. Balls, paddles and walls collide, but the game cannot place breakable bricks, count the ones still standing, or notice that a level is cleared. The game needs that before it can run levels and award end-of-level bonuses.

Today World keeps balls, a paddle and walls, and its contact handlers cover ball–ball, paddle–object and wall–object. Nothing counts destructible objects, so nothing can fire a level-cleared signal. I mean to give World add_brick and remove_brick next to add_ball and add_paddle. Only destructible bricks, per their BrickType, count toward bricks_left. Removal skips the count while the world is being torn down, and also for indestructible bricks or when the count is already zero. When the last brick goes, the Collector award takes a percentage (bonuses_collected*100/bonuses_released, only when bonuses_released is nonzero). Juggler applies when most_balls is above one, and signal_level_cleared is emitted. Getters expose the counters so tests and the interface can read them.

I also need collide_ball_brick and collide_brick_brick. Ball–brick has to sit first in the collider order, before the generic paddle and wall handlers. The brick's bounciness and boost set the bounce. The boost is used only when the normal speed is above bounce_vel, which avoids dividing by a near-zero speed. A ball whose power exceeds a destructible brick's durability passes through. Tests should pin down the brick count, that the signal fires once and not on teardown, and pass-through versus bounce. A shared count_objects helper makes those easier to write.